The batch (non-interactive) mode of the updater should accept a "--" argument that marks the end of the options. Today there is no test showing that a trailing "--" works. A run on COM3 with "--version 2.59" followed by "--" should behave exactly like the same run without it: exit 0, report the same version, and leave the image untouched.

The batch cases build argument lists with batch_on_com3, snd44 and concat, then check the exit code, the printed lines, the status text and the image state. Nothing yet covers the conventional "--" separator. The code that reads the command line probably needs to treat "--" as the end of the options rather than rejecting it as unknown. That handling still needs a look, and it may need a change in the batch argument parser.

The test passes "--" as a separate argument after snd44(1) plus "--version 2.59". The expected result matches a device already running 2.59: exit 0, the "same" verdict with "the device runs this version already; nothing to do.", status "2.59" with RUNS_THE_UPDATE, and untouched_image. This pins down that "--" is consumed silently and does not alter the verdict. The test does not cover positional arguments after "--", so I leave what those mean undecided.